When a texture file is missing, every object that loads that picture pops up its own error box, so a single missing file can mean a long run of identical dialogs. Each distinct failure should be shown once, and the objects should still draw, just untextured.

Right now LogWindow::alert formats the message and calls showMessage every time. The texture loader calls it each time a load fails. Several NObjects often share one picture, so each of them raises the same box. NObject::loadTexture also returns early on failure, so it never calls setTexture on its meshes. Its own comment says the Texture shade type then keeps being refused, which probably means yet more refusals later. I want LogWindow to remember which alert texts it has already shown. So I'm adding alertOnce, backed by a std::set of strings (hence the new include). It formats the message the way alert does and shows it only if inserting the text into the set succeeds.

I'm deduplicating on the formatted text, not on the format string. That way two different missing files each still get their own box. I'm keeping plain alert as it is, because other callers may rely on seeing every failure. The Utility texture loaders take a FailureReport argument so that callers can opt in. NObject passes Once, falls back to texture name 0, and uses alertOnce for the light image. A null format returns early. A test should check that the same text shows once and that different texts each show.